The tray drop-down closes whenever another program takes the keyboard focus while the pointer happens to be outside it, although nobody clicked anywhere. Clicking the status icon soon after the panel hides can also be ignored, so the panel fails to reopen. The drop-down should stay open until a real click elsewhere, Escape or the icon closes it, and an icon click that should show it should always show it.

Today TrayPanel emits deactivated on WindowDeactivate, and AppController::buildTrayPanel handles it by calling dismissTrayOnClick with the current pointer location. Any focus loss therefore counts as a click at wherever the pointer sits. A notification or another program grabbing focus closes the drop-down if the pointer is outside its frame. To cope with the focus loss that a click on the status icon itself causes, the controller records dismissedAt_ in both the hidden handler and dismissTrayOnClick. togglePopover then refuses IconClick::show for 300 ms. That is a timing guess, and it swallows legitimate quick reopen clicks.

The drop-down already holds the pointer, so the window system closes it on a click outside and it reports that through hidden. Per TrayPanel's own comment, that closing click is not handed on. A click on the icon therefore probably cannot both close and reopen it, so the grace window guards against nothing. I drop the deactivated signal, the lambda that handles it, dismissedAt_ and reopenGrace. hidden simply calls hideTray when trayChrome.clickMonitors is set, and IconClick::show calls showTray directly. The application object may also close windows on deactivation. I mark the panel with the keepsOpenOnDeactivation property so that doesn't happen, though I still need to check that TelvaneApplication honours it.

Pinned and floating panels are unaffected: dismissTrayOnClick still goes through TrayHosting::dismissesOnClick. Tests should pin down the new behaviour. Sending a real WindowDeactivate event to the panel with the pointer outside it should leave both the panel and model.trayVisible() true. The pin-state setup repeated across tests can move into a shared helper.